In `bin_evidence`, the statement that finds the chosen bin count's score in `c.scores` sits on a single line that is longer than the project's formatting limit. It should be wrapped to conform so the formatter check passes and the style stays consistent, with no change in behaviour.

`bin_evidence` builds a Python dict describing a `BinCountChoice`. It locates the entry in `c.scores` whose first element equals `c.chosen_b` using `std::find_if` with a lambda, then stores that entry's second element under "score". All of this sits in one long assignment that probably goes past the column limit the formatter enforces. The fix is whitespace only. I break after the `=` and indent the `std::find_if` call as a continuation, which is the usual clang-format style. That is better than splitting the lambda across lines, since the predicate is short and reads well inline.

Nothing in the logic changes. The code still dereferences `chosen` without checking it against `c.scores.end()`, just as it does now. Other files may need the same formatting pass. No new test is needed beyond confirming that the build and the formatter check both pass.